The device simulator cannot reproduce what real hardware does when a host sends data faster than a MIDI line carries it. A real interface has a limited port buffer: what overflows is lost, and the device sees bytes arrive at line speed, not all at once. Tests for early firmware refusal and overrun behaviour need that. I want an option on fcb-devsim that puts a buffer of a given size in front of the simulated device. It should be emptied at the line rate, drop what does not fit, and report how many bytes were lost when the simulator exits.

Today fcb-devsim hands every incoming event straight to the device through the transport's input callback. The only pacing is on the sending side, through --line-rate and SetLineRate. So a host that floods the port never loses anything, and a device never sees bytes trickle in. I'll add a --line-buffer BYTES option, default 0 meaning none, clamped at zero like the line rate. I'll pass it to the host through a setter before Open. The help text should say it is JACK only and mention the 4096 figure behind the ALSA sequencer. On exit, after sigwait returns and before Close, I'll print the dropped count to standard error, only when it is above zero.

The buffer can't sit behind RtMidi's input. That side joins pieces and only delivers whole events, and what I need is the raw pieces as JACK delivers them. So the host will open its own raw JACK input when a buffer is set, and refuse any other API with an error. Open already throws, and main catches that. The drain rate falls back to 3125 bytes a second when no line rate is given. The existing queueing code is shared through a Take helper. Close has to tear down the port before the buffer it feeds. A test should send more than the buffer holds and check that the dropped count matches. It should also check that a device reading early bytes can reply while the rest is still arriving.